When the download dialog cannot connect to a serial port, cannot read the chosen image file, or loses the port mid-download, the operator only sees the old log lines ("Connection COM3 Error!!!") or a bare message box ("Cannot read input file"). The real cause is gone: the missing device path, the permission problem, the port held by another program, the folder given as an image. The dialog should keep the last failure with its subject and system reason, so the host can show text like "PATH: open: No such file or directory". The existing log texts and message boxes must stay exactly as they are.

Today the download control reduces each failure to a fixed string. In ConnectSerialPort, a failed open picks between the general hint and "Connection COM%d Error!!!". The choice depends on the port tried before, not on this one. OpenImage returns false when fopen fails, and also when fstat fails or the path is a directory. The caller then shows "Cannot read input file". OnCommLost only tells a stalled port from a lost one. The errno and the device path are dropped at each of these points, so nothing above the control can say why.

The serial link is gaining the shared error vocabulary: SysResult carries a status, the failing call and errno, and SysFailure adds the subject path and a Describe() text. So I keep one SysFailure in the control as m_lastFailure and fill it at each failure point. On a failed connect and on comm loss I copy link.LastFailure(). For the image I build it myself with FromErrno("open", errno) and the image path. I could invent new log texts instead, but the tests and operators depend on the current ones, and the host decides how to show the reason. Storing the reason beside the log leaves the log and message boxes untouched.

There are a few edge cases. A folder opens fine on POSIX, so fopen gives no errno. For that case I supply EISDIR under the call name "read", which describes as "Is a directory". If fstat itself fails I keep its errno. An empty path has no system call behind it, so I record NotFound with no errno and no subject. I need to include <cerrno>. On comm loss I read the link's failure before anything closes or resets the port.

The tests should pin down several things. A missing tty gives the described text "FOLDER/no-such-tty3: open: No such file or directory", while the log text stays the same. A later connect failure has status NotFound. A missing image gives ": open: No such file or directory" after the path, and a folder gives ": read: Is a directory". A lost port mid-download leaves status Lost with the pty slave path as the subject. Each check sits next to the existing log, lamp and message box checks, so those stay verified unchanged.